The game's UI test fixture hides lost clicks. Starting to the main menu presses the start screen's "OK" up to three times whenever the menu does not appear. The comment treats a missed first click after the intro as normal flakiness. Since the input device keeps every press and release until a frame reads it, a click that has no effect is a real fault, and silent retries mask it. I want lost clicks reported clearly: which button, where it was, on which screen, and at which frames. A test may retry a click at most once per run, and only visibly. Navigation failures should also report frame numbers.

Today `arrancarHastaMenu` reaches the start screen and then loops up to three times. Each pass calls `pulsar("OK")` and waits five seconds for `kMenu`. It succeeds if the menu eventually shows. A click the game drops is therefore absorbed without trace. The comment calls this expected behaviour ("misses the first click after the intro"). But input presses and releases are queued until a frame consumes them, so an ignored click means something in the game is actually wrong. `ir` has a related weakness: when the destination screen does not come, it reports where we ended up and the collected errors, but nothing about timing. It gives no frame numbers, so I can't tell whether the game even advanced after the release.

I want a helper that presses a button and confirms the press did something. I'll call it `pulsarConEfecto`. It takes a probe snapshot first and finds the button as a visible "BOTON" control. It records the control's centre and the text of "Fecha", then presses, then notes the frame after release. It polls every 50 ms until the probe shows an effect or the timeout (60 seconds by default) passes. An effect is any one of three things: a different current screen, a change in the dialog list, or a changed date. Checking all three makes the helper usable for buttons that open a dialog or advance time, not only for screen changes. On a timeout it fails with the button, its centre, the screen, the frame at press, the frame at release, the frame at the end of the wait, and the collected errors. I prefer this to raising the retry count or lengthening the wait, because those only push the hiding further. The snapshot frame must be non-negative before a change counts, so a probe that can't be read isn't taken for an effect.

Some flow may still legitimately need a second attempt. For that I'll add a `reintento` hook backed by a `reintentos` counter on the fixture. It prints a line with the retry number, the reason, the screen and the frame. It expects the count to stay at or below 1. `TearDown` checks the same limit, so overshooting fails the test even if the caller never looks at it. The first retry is allowed but logged; a second one fails.

`arrancarHastaMenu` then calls `pulsarConEfecto("OK")` once. Because it returns a bool, it must also check `HasFatalFailure()`: the ASSERT/FAIL inside the helper only leaves the helper, not the caller. After that it confirms the screen really is the menu and waits two frames. An effect that lands on the wrong screen still returns false. In `ir` I'll capture the frame right after the release and add it, together with the frame reached when the wait ended, to the failure message. Callers elsewhere that relied on the old retry loop probably need a look, and so do any that should now go through `reintento`.

For tests, the useful checks are: startup reaches the menu with a single press and zero retries, and a button that leaves screen, dialogs and date unchanged fails with a "click lost" message naming the frames.